When a folder upload lists a file that is already queued as its own upload, the folder member is refused but never reported. The folder then waits for that member forever and never finishes. A refused duplicate should count as a failed member, with an "already queued" error, so the folder can still end.

Today AddFolderMember returns false as soon as FindTask reports the path is already queued. It does not touch the task's status or errorCode, so the task stays Waiting and its folder probably keeps waiting on it. An unreadable size takes a different path: it stores the error and calls SetTaskStatus with Failed, which presumably lets the folder count it. I want duplicates to go down that same path instead of adding a second ad hoc branch. I will pick the error as kErrAlreadyQueued when queued, otherwise ReadTaskSize. Only on zero do I take the engine lock. If that still ends in refusal, the task fails. If RegisterLocked itself refuses, the fallback code is also kErrAlreadyQueued. The engine-stopped recheck still returns false without failing the task, which I keep as it is.

The test extends the existing duplicate case. The refused member stays with the caller, its status becomes Failed, and its errorCode equals kErrAlreadyQueued.